The webstats engine's state files (ring checkpoint, reader checkpoint, panel and health files) are now written through a file-writing dependency that callers pass in. The nginx log-rotation integration test doesn't supply one. It has to, so it keeps building and keeps checking that nginx and the readers follow a rotation, using real disk writes.

In this test the engine options get LogPaths, LogCheckpointPath and CheckpointPath, and then webstats::New is called with WallClock(). The engine's writes are moving behind an injectable writer, so unit tests can put a faulty writer in and check that a failed write leaves the file as it was and the next cycle writes it again. Across the project, callers set an Options Files pointer. The Reader constructor and SaveRings now also take the writer. So this integration test has to set o.Files too, or the engine has nothing to write through.

It drives a real nginx and really rotates the log, so it should write to disk and not to a fake. I'll point Files at DiskWriter() and include base/host.h, the same as the sibling integration tests. I'm assuming the writer returned by DiskWriter() lives at least as long as the engine, since only its address is stored; that's probably true, but I should check. The test's assertions about rotation stay the same. It only needs to keep passing, with the checkpoint files still landing under state/.